The array writer does not compile under emscripten. Its libc++ lacks std::string_view's iterator-pair constructor, which ArrayWriter::finish uses to build the last-index text. Make it build there without changing the output, probably so the converter can be built for the browser.

In ArrayWriter::finish, after the lead-out elements, I format count_ - 1 into a 24-char stack buffer with std::to_chars. I then build last_index as a string_view from the buffer start and the returned ptr. That is the C++20 iterator-pair (or contiguous-range) constructor. Emscripten's libc++ doesn't provide it, so the line fails to compile there. The fix is to keep the end pointer in a local and use the pointer-plus-length constructor, casting end - digits to std::size_t. That form exists everywhere and yields the same view. A short comment saying why the longer form is used should stop someone "tidying" it back.

Nothing else about the result changes: the buffer, the to_chars call and the later switch on settings_.format stay as they are. I'm not checking to_chars' error code, and the existing line didn't either. A 24-char buffer should hold any integer count_ is likely to be, but that is worth a look. A test should pin the last-index text for a few counts across each OutputFormat, including a single-element array where the index is 0. Building with emscripten is itself the real check. Other uses of the iterator-pair form elsewhere in the project probably need the same treatment and are worth a search.